Each test fixture in the tool tests sets up and tears down its own scratch directory in its own way: mkdir -p under the gtest temp dir plus the pid, mkdtemp patterns under /tmp or the temp dir, and rm -rf through std::system. The same shell-quoting helper is also copied between files. Cleanup should be one shared, reliable mechanism, so that fixtures stop drifting apart and scratch folders are not left behind.

In this file, ToolTest builds `dir_` in SetUp from `::testing::TempDir()`, the test name and `getpid()`. It creates the folder with `mkdir -p` through `std::system` and removes it in TearDown with `rm -rf`, using a local `shell_quoted` helper to escape the path. Other fixtures do the same job with mkdtemp or by unlinking single files, and the client test keeps its own `shell_word` copy. I am moving to the shared support headers: a TempFolder owned as a member, plus the shared `shell_quoted` from the testing namespace. This file also includes "support/tool_process.h" in place of "tool/tool_run.h". I still need to check that `RunResult`, `read_file` and `ToolRun` resolve from there.

I make the folder a default-initialised member, not something built in SetUp, so its destructor handles cleanup and the fixture needs no TearDown. The catch is member order. `folder_` must be declared before `dir_`, because `dir_ = folder_.path()` reads it during construction. The name still carries the test name through `current_test_info()`, which is set when the fixture is built. Uniqueness now depends on TempFolder itself, probably a mkdtemp-style suffix. The existing tests should keep passing unchanged, since `write()` and the others still use `dir_`. The real check is that no scratch folders are left over after a run.